Every test that runs the real link against the simulated instrument on a pseudo-terminal carries its own copy of the connect sequence. The memory download tests are one of these. Each copy starts the instrument, builds the link, sets ticks, retries, time-outs and port settings, opens the port and waits for a quiet connection. The copies have already drifted apart in small ways. I want one shared connect sequence, used the same way by every pty link test, so that a fix to how the link connects or waits applies everywhere. The memory download tests must keep exactly what they check today.

The memory download fixture, MemoryDownloadOnPty, derives from TempHome and does all of the link set-up itself. It sets modMain::CommDelay to 0.05 and fills the simulated memory with a pattern. In connectLink it copies state into a PtyInstrument, wraps a PtyPort that follows the instrument, and builds a uclPlif with tickLength and serial file 1. It then calls setPatientLink, sets the connect delay to one tick, counts OnConnect, and collects DumpMessage into messages. It also enables RTS/DTR, sets handshaking 2 and "921600,n,8,1", opens the port and raises the scripted lines. Finally it spins the event loop for up to 30 seconds until it has a connection and the instrument is quiet. It has its own plan, heard, TearDown and member set as well. The read and settings-write tests carry a near copy of all this. Theirs has no modem lines, uses a retry of 2, waits on Connected() rather than on a connect count, and clears the model's log afterwards.

The cause is plain duplication. A header fixture already exists that drives uclPlif against a pty with scripted modem lines. It has start(attach), a TearDown that resets the link, stops the instrument and restores CommDelay, and the usual members. I'll promote it to the one connect sequence, called PtyLinkFixture. It needs switches for the real differences: modemLines (default on) and retry. It also needs a beforeOpen hook for wiring a test adds before the port opens, and forgetHeard for clearing the log.

Here the fixture shrinks to calling PtyLinkFixture::SetUp and filling memory. It keeps its image path and file setup, and moves the DumpMessage connection into a beforeOpen override. The members state, instrument, link, tickLength and connects go away, as do m_delay, TearDown, plan and heard, because the base provides them. What stays is imagePath, oldImage and messages, plus setPatientLink, which sets a retry of 3 and the patient time-out. I could instead keep a thin connectLink wrapper per test file. But the drift came from exactly that kind of per-file copy, and a hook is the smaller surface.

Several things need checking against the shared header. This fixture used to set CommDelay to 0.05, and it now relies on the base for that value. I have to confirm the base sets the same delay, or the memory exchange timing changes. It called setPatientLink during connect, so the base has to call it at the same point, probably as a virtual. Otherwise the retry of 3 is lost. The old plan here handed the lambda m.faults(), while the read tests handed it the whole model. Whatever the shared plan passes, the fault-planning calls in this file must still compile and mean the same thing. The wait condition also matters. This file waited on the connect count, the others on Connected(). Both paths need the instrument quiet, because a late poll answer would be read as memory bytes.

Other files change with this one. GetInstrumentPty and SettingsWritePty drop their private copies, turn off modem lines and set a retry of 2. SettingsWritePty's connectAndRead calls connectLink, returns on a fatal failure, and then calls forgetHeard after its read. The header gains TransferStatus.h, and the test programs that include it must link the simulator and the link.

The tests themselves shouldn't change. The memory tests should still find a full copy of the instrument's memory after a good read, including the 2048-byte window at 0x010000. Every failure should still leave the old image byte-for-byte intact. If setPatientLink or the delay got lost in the move, the time-out and resend cases would be the first to show it.